The label printer covers only the basic case today. It prints each address on the next free label, in the one standard layout, and nothing more. For real mailing jobs we need three things. The recipient block should be printable in the postal style. When trying a sheet on plain paper, it should be possible to print each label's outline ("Stampa i contorni"). A job also needs to put its own labels among the addresses before given records, with the text in bold and wrapped to fit. Such a job label must never end a sheet on its own. It should also be counted apart from the addresses printed.

Right now `StampaEtichette::print` loops over `source.next(record)`. For each record it works out the physical label in printable-area coordinates, clamping its right and bottom to what the printer reaches. It builds the lines with `labelLines`, sets a clip to the label, and prints. Then it advances inline: past `labelsPerSheet()` it clears the clip, ends the document and restarts at {1,1}. Nothing else can go onto a label. The only recipient block is `labelLines`, and nothing draws label borders, so calibrating on plain paper means guessing where the labels are.

The work starts with the two options in `LabelOptions`, `postalStyle` and `outlines`. For the postal style I choose between `PostalStyle::lines` and `labelLines` at the one place the lines are built. Both take the same arguments, so everything after that point (dropping lines, cut tracking, clipping) stays as it is. For outlines I draw four thin lines (0.15 mm) around the unclipped physical label. I clear the clip before drawing, because a clip left over from the previous label would otherwise hide the border. The new label's clip is set after the outline is drawn.

The insert label needs a callback from index to texts. An empty list means no insert. Since an insert uses a position and has to move to the next one, I turn the advance block into an `advance` lambda shared by inserts and addresses, which avoids duplicating the sheet-break logic. Likewise a `labelAt` lambda does the clamped label rectangle, so the address path and the insert path compute the same area. To track the source order I turn the loop into a `for` with a `qint64 index`.

The rule that an insert never ends a sheet alone works like this. If the current position is the last one on the sheet and the sheet has more than one label, I call `advance()` first. That leaves the place empty and the insert starts the next sheet. The `p > 1` guard matters: on a one-label sheet, skipping would leave an empty sheet before every insert. Insert text is printed bold with a copy of the label font. The line height is read after setting that font, and the normal font is restored afterwards. I wrap with a new static `wrapped`: it breaks at blanks, a word too wide on its own starts a line by itself, and each text's last line goes through `fitted`. The vertical start is one line below the text origin plus the top offset. It is pulled up so the whole block fits above the label bottom, but never above the label top. The clip is the whole physical label. `m_insertsPrinted` is reset per print and incremented separately, so `labelsPrinted` still counts addresses only.

Some edge cases need care. An insert on the last label of a sheet followed by an address: `advance()` after the insert may end the document, and the address then lands on the next sheet at {1,1}. An insert before the first address when the start position is already the sheet's last place also takes the skip. The final `endDoc` after the loop stays unchanged. Clearing the clip inside the insert path is unnecessary because `setClip` replaces it.

Tests should cover `wrapped`: breaking, an overlong word being cut, and one output group per input text. For printing they should check that an insert lands on its own label in bold and that addresses shift by one. An insert due on the last place of a sheet should leave that place empty and move to the next sheet. `insertsPrinted` should be counted apart from `labelsPrinted`. With outlines on, a recording printer should show four lines per label, and the postal style should swap the line builder.